Alerts and warnings appear only as the program's own windows. A user who is working elsewhere, or whose window sits in the tray, can miss the hourly online alert, the cap warnings, or the warning that an alert's sound file is missing. The alert settings need an option to also send each alert and warning to the desktop's notification service, in the order they arise. The window still shows either way. The option should be off by default, stored in the settings, and restored at the next start.

Today each alert and warning the program model raises goes only to the alert window host. The rig records those in alertHost.alerts and alertHost.warnings. Nothing reaches the desktop. I plan to add a notifier port to ProgramPorts and hand it in as a pointer, so the program can run without one. Whenever the model gives the host an alert or a warning, and the "Check Desktop Notifications" setting is "1", it also passes a summary and a body to the notifier. Tying this to the host's own calls, rather than to each kind of alert, means the hourly alert, the cap warnings and the missing-sound warning are all covered the same way. It also keeps the notices in the same order as the windows.

The summary carries the program's title. Warnings use that title alone, and alerts add " Alert". The body is the alert's text. The window's text probably uses "\r\n" line breaks in places. A desktop notice should carry "\n" only, so I strip the '\r'.

For the story test, the rig gets a RecordingNotifier that joins summary and body with " | ". I want one story that runs an hour online with the hourly alert on and the box ticked, then the same story unticked. Both runs should produce one alert window and one warning window, since alertB.wav is missing. With the box ticked there should be two notices: the warning first, then an alert whose body starts with "1 hour" and the downloaded bytes line, with no '\r' anywhere. With the box unticked there should be no notices. The main window also needs the checkbox in the alert group, storing "0" or "1" at each click.